The status code still calls the tray item's label "menu bar" text, a macOS idea. On Linux this is the tray item, so the name misleads anyone reading it. The field and parameter should be named for the tray label, and nothing users see or scripts parse should change.

Today StatusLine has a `menuBar` field, and the comments on it and on `snout` speak of "the top bar". statusLine takes a `menuBarText` parameter, and trayText does the same. The model exposes menuBarStyle, menuBarText and their signals, and the style type lives in MenuBarStyle.h. The thing all of these describe is the tray item's label, so I am renaming the field to `trayLabel` and the parameter to match. I will update the comments to say "tray item" and follow through in trayText, the model (style, accessor, signals, header include), and the tests' designated initializers and data columns.

The wire keys stay as they are. The JSON `menubar` key, the socket field `menubar` and statusLineFromFields all keep that string, because external watchers depend on it. Only C++ names change. Tests should still show the `menubar` key carrying the figure, and a line should still round-trip through statusFields unchanged.